When a list view with no selected row gets keyboard focus, for example by tabbing into it, Qt makes its first row current and the app takes that as if the user had picked it. Focusing a list should select or highlight nothing until the user actually chooses a row.

Today ListViewWidget inherits QTreeView's focusInEvent unchanged. When the focus comes in and there is no current index, Qt sets the first row as current. The dialog's handler for currentRowChanged sees a valid row that differs from Logic().GetSelectedRow() and calls UserSelect through FromUser. The result is a selection the user never made.

I override focusInEvent in ListViewWidget and set a takingFocus_ flag around the base call. I expose it as TakingFocus() so the currentRowChanged handler can return early while it is set. After the base call I bring the current index back into line with what the logic holds. If list_.GetNextItem(-1, NextFocused) finds nothing, I clear the current index. If it finds a row and that row is within model()->rowCount(), I set it as current with NoUpdate, so the selection is left alone. Those later changes fire currentRowChanged while the flag is still set, so they are ignored too.

I could instead filter inside the handler alone. But the handler cannot tell a focus-driven change from a keyboard move.

A test should tab into an empty-selection list and check that nothing is selected and no user-select event fires. It should also check that focusing a list that already has a focused row keeps that row current.